Today a signature can be checked against data read from a device in blocks, but the signature itself must be held whole in memory. A large attached signature therefore cannot be checked against separate data without loading all of it. Callers need to read both the signature (DER, armour or Base64) and the data from devices in blocks. The copy of the data the signature may hold should be ignored: only the separate data is hashed and checked.

Right now verifyAttachedStreamTo opens the message with CryptMsgOpenToDecode using a CMSG_STREAM_INFO. It feeds the message in blocks with messagestream::feed and checks that there are signers. It also asks CMSG_CONTENT_PARAM for CRYPT_E_STREAM_INSUFFICIENT_DATA, which separates a message whose content passed through from a detached one. verifyStream streams only the data, and the signature is a QByteArray. The simplest route is to generalise the streamed path into a private verifyMessageStream(message, data, content) and keep verifyAttachedStreamTo as a thin wrapper that passes no data. When data is given, the message is opened with CMSG_DETACHED_FLAG, so any content it holds passes through unhashed. After the message is fed, the data is pushed in with messagefeed::feedContent, and the DetachedSign check is skipped. A read failure becomes a shared unreadMessageReport helper with the provider line and commonError.

The interface gets verifyStreamAgainst and the header declares the new helpers. Tests should cover DER, BER from a streaming signer, and PEM. The expected results are that a flipped byte in the embedded copy still verifies, while changed given data fails with a CMSG_CTRL_VERIFY_SIGNATURE_EX critical message.